The platform print layer's generic backend factory is secretly defined in the printing helper module. So every caller that asks the platform for "its" backend gets the helper program without saying so. Callers should choose the helper backend explicitly, and the platform interface should stay a plain abstract contract.

Today the Mac_kova constructor falls back to platform::PrintBackend::create() when no backend is passed in. That static function is declared on the abstract PrintBackend, but its only definition sits at the end of the helper backend's source, under namespace qrl. It builds a print_helper::HelperBackend from program_path() and platform::print_pause. So the interface depends on one implementation through a link-time definition, which is hard to see and hard to replace. I want to drop create() from PrintBackend and declare a free make_print_backend() in the print_helper namespace, in PrintHelperBackend.h. It builds the same HelperBackend.

Here I include that header and call it in the fallback. When a backend is injected, it is still used as before. Every other caller of create() has to move too: the status listing, the shell command, the desktop window, the label benchmark, the scale test support and the integration tests. print_test_label and test_label_printers should take the backend as a parameter instead of making their own. A build that still links without create() shows that every caller has been moved.